The output-format title passed to the format and setting choosers is looked up under the generic "Form1" translation context. The same string is translated for the output chooser under "OutputChooser", so these call sites probably show the untranslated Chinese title. They should use that context so the title is localized.

Today the text-fit test, AboutFormatChooserAndSettingChooser, fills FormatChooserDialog and SettingChooserDialog with a title from QCoreApplication::translate("Form1", "选择声音输出格式"). The screenshot tool in another file does the same. Qt looks up translations by context plus source text. I believe the translation catalogues file this string under "OutputChooser", which I still need to confirm. If so, the "Form1" lookups fall through to the Chinese source. The text-fit audit then measures a string that users never see in a translated build.

The fix is to change the context argument to "OutputChooser" at every call site. I don't want to add a second "Form1" entry to the catalogue, because duplicate entries drift apart. I still need to check for other "Form1" uses of this string and for .ts/.qm files or translator scripts that still name that context. The test already expects Listed(Audit(...)) to be empty for both dialogs. With the right context it checks that the localized title fits in every parameterized language.